Today the only way to learn whether a message area can be posted to is to open it. Opening may create the area as a side effect. A damaged Squish base only shows up when the open is refused. Callers such as a tosser checking its configuration want to ask beforehand, without touching any files and without initialising the API. They want to know whether the area could be opened for posting and, if not, get the same error code the open would give. The damage tests should also pin down that this check agrees with the open.

The damage test currently writes broken .sqd/.sqi pairs. For each pair it expects msgOpenArea with MsgAreaCreateWhenMissing to return nullptr with CorruptedFile and to leave both files byte for byte as they were. The "late" case opens a good base and then corrupts it under the open handle. I am adding msgCheckArea(path, type), which returns 0 or -1 with msgApiError set. For Squish it goes through checkSquishBaseAt. That function opens the data file without creating it. A missing data file counts as fine when its directory exists, and an empty data file counts as fine because the open would turn it into a new base. If the first-byte lock can't be taken, the base is not judged, since another process holding it shouldn't make the check fail. Otherwise it reads the header and runs the same checkSquishBase the post path uses, accepting a missing index. I reuse that validator instead of writing a separate one, so the check and the open can't disagree about what counts as corrupt. For *.MSG directories, checkMsgDirectoryAt looks at the directory, or at its parent when the directory is missing, and needs write and search access.

In the test, every damaged pair must now also make msgCheckArea return -1 with CorruptedFile before the open is tried. The existing byte-for-byte comparisons afterwards then also cover the claim that the check touches nothing. The good base in the "late" case must make it return 0, which guards against the check refusing valid bases.